Only the listing command has a JSON output today, and when it refuses a file it prints just an error sentence. The other commands a script might drive, such as count, levels and split, print their results and refusals as prose only. Scripts need the same machine-readable output from each of these commands under --format json. That means one object per recording, including recordings that could not be handled. A path that is not UTF-8 should still be recoverable. A refusal should carry the same words that go to stderr, with the sentence and its underlying reason in separate fields.

The listing writer currently builds its JSON by hand in two places. For the file, and again for each part's output, it writes the key with JsonString and then, when IsUtf8 fails, adds a sibling key ending in _bytes holding the path in hex. A refused file gets only an "error" field containing the sentence. ListedFile has no field for the reason behind that sentence, so a script cannot separate "what happened" from "why". Now count, levels and split also need to emit per-file objects and refusals. Copying the path-plus-bytes pattern and the error shape into each of them would let the commands drift apart.

I want three shared pieces next to JsonString. The first is JsonPath(key, path), which returns the key/value text and the _bytes sibling when it is needed. The second is JsonError, with one overload taking a sentence and an optional reason and another taking a wave::Error. That overload takes its sentence from messages::MessageOf and uses the error's detail as the reason, except when messages::InOwnWords says the sentence already says everything. That keeps the JSON in step with stderr. The third is a small JsonArray that writes each object as soon as it is known. It opens with "[" on the first Add, separates entries with a comma and newline, and on End closes with "]" or prints "[]" if nothing was added. Streaming matters because count and split handle files one at a time, and a long batch should not sit silent.

The listing writer switches to these helpers and its output stays byte-for-byte the same for files and outputs. The only difference is that an error object may now gain a "reason" key, which ListedFile must carry as a new field. I also need the header declarations. Count needs a finish path so that End still runs when the command stops early or fails. If it did not, the output would not be closed JSON.

Tests should pin down several things. A non-UTF-8 file name must produce both "file" (with U+FFFD replacement) and "file_bytes". An error whose code is in its own words must have no "reason". An empty run must print exactly "[]" and a newline. A multi-file count, including one refused file, must parse as a valid array. Existing list --format json output for a healthy file must stay unchanged.